When a histogram made by the parametric generator is added as an input in the expression window, its record shows only the slot name. It does not say which distribution or parameters produced it. The record of a result should name the parametric type, its parameters as typed, the interval count and Eps, so a computed result can be traced back and reproduced.

ExpressionWindow::AddSlot sets the provenance from the slot alone. It uses kind "file" with the source path when there is one, and otherwise kind "slot" with the slot name. A generated histogram carries nothing more than that. HandOverParametric builds a HandOverBuffer with the histogram and the cut, and AcceptGenerated copies only those into the slot. So by the time AddSlot runs, the type and the parameters are gone. I'll give the buffer and the slot an origin string. HandOverParametric fills it with the English type name, the parameter texts as the user typed them (not reformatted doubles, so the record matches the inputs), the interval count N, and Eps in %g form. AcceptGenerated copies it across. AddSlot then prefers origin and uses kind "parametric", and still appends the multiple when it isn't 1. An empty origin keeps the old slot/file behaviour, so other generators and loaded files are unchanged.

The test in this file closes the window and picks entry 3 in CBTypHistB. It checks that TForm12 opens, closes it, then reopens expressions and adds slot B. It pins the last SGInputs row's second column to "Normal (10, 1), 128 intervals, Eps 1e-07", which probably reflects the generator defaults. I should confirm those defaults.